Several people cannot share one keyboard on the join screen. Once the keyboard is split between players, only the first keyboard player and the pads count there. The others cannot join, cannot start the match, and do not get "ME!" marks on a rider square. While only they are joined, the screen even drops back to the menu. Players also have no way to learn which keys are theirs or to tell the marks apart. With a split keyboard, every seat should join and play like any other source. The screen should list each seat's keys, and each seat's marks and legend line should share one colour.

On the game select screen, every per-source loop runs from SOURCE_KEYBOARD to SOURCE_LAST_PAD. Those loops set up the rule rows and keys for each source, draw the "ME!" marks inside RiderSquare, decide whether anyone is joined, and look for a confirm press that starts the match. The extra keyboard seats are probably numbered after the pads, up to SOURCE_LAST, so all of these loops skip them. A second player at the keyboard never gets keys set up, is never drawn, cannot start the match, and does not count as joined. If only such seats were joined, `anyone` would stay false and the screen would return to SCREEN_MENU. The fix here is to bound all four loops by SOURCE_LAST.

I could have added a separate pass just for keyboard seats, but the source numbering already covers them, and Field, Presses and SourceKeys all take a plain source number. Extending the bound keeps one code path for every source. It also matches the SourcePressing comment, which should now speak of the order of the source numbers rather than listing keyboard and joypads.

Today the marks on a square are told apart only by their position, through ME_MARK_OFFSET indexed by source + 1. With up to four keyboard players next to the pads, position alone is not enough. I'll give each mark an ink from ME_MARK_COLOUR, indexed the same way, and set it with p_SetCol just before the "ME!" text. After the loop I'll restore white, so the next square and anything drawn later do not inherit the last seat's colour.

Players still need to know which keys belong to which seat. DrawSeatLegend asks p_KeyboardSeats for the seat count and returns early below two, so a single keyboard player sees the screen as before. Otherwise it writes one line per seat using SeatLegend(seat), in the colour of that seat's marks via SeatSource(seat), left-aligned from W/2 - LEGEND_INDENT. The lines start LEGEND_TOP above the middle and step down by LEGEND_PITCH. With the values chosen, four seats end well above the "Join The Game!" title at H/2 - 32. These numbers are named constants so the layout can be tuned in one place. Colour goes back to white afterwards. The call sits after the join text and before the squares.

Some pieces live in other files. The settings need a keyboard-seats slot, which is kept in range on load with bad values becoming 0, and the static_assert in saving should tie SETTING_KEYBOARD_SEATS to SLOT_KEYBOARD_SEATS. Keypad Enter currently has no code, so it is never reported. It needs its own code, 108, apart from Enter, so that Enter and keypad Enter can belong to different seats, and the key-translation test expectation has to follow. I still need to confirm that SourceKeys and RuleRows behave correctly for seat sources. RuleRows is passed `source == SOURCE_KEYBOARD`, so seat sources take the non-keyboard branch, and that deserves a look.

Tests should cover several cases. With more than one seat, a joined seat source puts a mark on its rider square. A confirm from a seat source starts the match unless a square is shared. A screen where only a seat source is joined stays on game select instead of returning to the menu. With zero or one seat, no legend is drawn. The key table test should map keypad Enter to 108, separate from Enter's 13.